If an `init` run is killed partway, rerunning `init` fails. It refuses because the catalog or the empty template "already exists", even though those files hold no rows at all. The only way out is to delete files by hand. A rerun should recognise and replace those empty leftovers and tell the user which files it replaced. Real databases must still never be touched, and two installations must not run in the same data folder at once.

Today initInstallation calls refuseExisting for each of the three database files. It treats a file as present if it exists or if a name differing only in case is in the folder, and then throws SetupError. That guard is right for real data. But the company and the user are the last step of an installation, so a run killed earlier leaves a template, and maybe a catalog that is only created or only half-scripted, with no row in any table. Such a file blocks every retry.

I'll split out the case-insensitive lookup so that the catalog and template paths can check an existing file with an emptiness test. An empty file becomes a leftover that is removed and reported in the new replacedFiles field of the header. A file holding anything is still refused.

The fleet copy can't be judged this way, because a real company's copy of the template looks the same. An orphaned copy therefore stays where it is. Its timestamped name makes a clash with the new one unlikely, though not impossible.

A second run in the same folder would see this run's half-made files as leftovers, so I'll hold a lock file in the folder for the whole run. Setting setStaleLockTime to 0 means a lock is taken over only when its process is gone. Rollback must remove only the files this run created.

Tests should cover each kill point: the listed replaced paths, template and fleet bytes being equal, and the company and user rows. They should also check that a non-empty catalog is still refused, and the `init` command should print each replaced path.